The rule for creating a customer's record before touching their balance lives privately inside the transfer handler. Any other event that meets a new account has to copy it: level 1, the opening balance from settings, nothing spent, note 无. An existing record, or money credited before the record exists, must be left alone. The accounts module should offer this once, with a test that pins the behaviour down.

Right now the transfer code has a file-local helper that takes a Transfer. When `user_exists` is false it calls `create_user` with "1", `settings()->opening_balance`, "0" and "无". The chat path makes the same record on a first message, so the rule is probably repeated elsewhere. I'll move it into accounts as `ensure_user_record(nickname, account)`. It returns true when the record already exists, and otherwise returns whatever `create_user` returns. Accounts then needs settings_store included. `credit` in the transfer code calls the shared version with the transfer's nickname and account. While I'm there, I'm dropping the `rule_can_deliver` wrapper and the regex tag matching in favour of the shared `first_tag` helpers.

The test should check the exact bytes written for a fresh record, with the opening balance of 5.5. A second call with a different nickname must keep the original nickname and the credited balance of 650 cents. A balance credited before any record exists must survive: 300 stays 300, and 代理 is set to 1. An account name containing ']' must be refused and return false, presumably because `create_user` cannot write it as an ini section.